An operator who keeps working without pausing never gets edits written to the panel's recovery journal, because every gesture in any window pushes the write back again. A crash during a long session can then lose everything since the last pause. Edits should reach the journal within a bounded time, even while the operator keeps working.

Today CPanelJournal has one single-shot timer, m_timer, with interval kDelayMs (2500 ms). Touch() restarts it on every gesture, and an application-wide event filter catches gestures in any window. The journal is written only when that timer times out, which needs 2.5 s of quiet. A steady stream of clicks keeps restarting it, so WriteNow() can be put off forever. Making the quiet time shorter would write more often during normal bursts and still gives no upper bound. So I'm adding a second single-shot timer, m_deadline, set to a new kMaxDelayMs of 10000. Touch() starts it only when it is not already running, so later gestures don't push it back. Both timers' timeouts call WriteNow().

WriteNow() has to stop both timers. Otherwise a write triggered by the quiet timer leaves the deadline armed and it fires a needless WriteNow() call. The next edit after a write then starts a fresh deadline. The header needs the constant, the member and a Deadline() accessor, and its comment should describe both limits. The recovery test should check that after clicks both timers are active with their intervals, and that after WriteNow() neither is active.